Every header is included by its bare file name, so the build has to put each source folder on the include path. That hides which layer a file depends on, such as core, commands, report, ui or the test support. Includes should name the folder each header lives in, so that dependencies are plain to read and bare names cannot collide.

This benchmark file pulls in catalogue_names.h, json_keys.h, kept_plans.h, plan_comparison.h, workbook.h, workbook_commands.h and workbook_run.h by bare name. That only works because every directory sits on the include path. The headers already live in separate places: commands, report, and tests/support for the test helpers. Spelling the path out relative to the project root makes each dependency visible where it is used. I could keep the flat include path and only sort the lines, but that still hides the layering, so I qualify the names instead.

The same rewrite has to reach every source, test and header that includes these files, including helpers like workbook_folder under tests/commands. Sorting the qualified names changes their order but leaves the set unchanged. The build's include directories probably need to drop the per-folder entries and expose the root, and that needs a look. The check is that the benchmark and all tests still compile and run.